The test suite has grown heavy. Several tests re-check behaviour in long scenarios that take time and are hard to maintain. In the sprite tests, one test walks the whole sprite table: growth, bounds, unreadable files and loading before the screen opens. Another rebuilds the decoder list from nothing to prove ordering. The suite should be trimmed so each test file keeps only its essential checks. The sprite file should still confirm that an out-of-range sprite number is refused and that the JPEG decoder takes exactly one place in the decoder list.

Today the sprite tests open with TheTableGrowsOnDemandAndOnlyAReadFileReplacesASprite. It loads a BMP at slot 120 and checks that slots 50 and 169 stay empty. It checks that -1 and kMaxSpriteNumber are refused and that spriteCapacity() reports 170. It checks that an unreadable path leaves slot 5 intact. Then it closes the test screen, calls initDisplay() and shows that nothing loads before the screen is open. The JPEG test resets the decoder list and confirms a JPEG fails with no decoder. It then adds a refusing decoder ahead of JPEG and installs the JPEG decoder twice. It asserts the refuser was asked exactly once, and finally fills the list to count free places, expecting 98.

That is a lot of set-up and tear-down for a few properties, and it is the same kind of trimming I am doing in the other test files. The screen close-and-reopen in particular is a costly step for two assertions. I intend to drop the table test. I will keep only its sharpest boundary check, that loading at kMaxSpriteNumber returns 0, and fold it into ASpriteKeepsTheDefaultKeyOfItsLoadUntilGivenItsOwn, which already has a loaded BMP in hand. I could keep the table test and just shorten it. But a one-line check fits naturally where a load already happens, so a separate fixture run is not worth it.

For the decoder test I will rename it TheJpegDecoderIsListedOnce and reduce it to the capacity count. It calls installJpegDecoder() and then adds refusers until addImageDecoder fails. It no longer calls resetImageDecoders() and no longer places a refuser in front of JPEG. So the only occupant should be the JPEG decoder, and the expected count becomes 99 of 100. The refuser can simply return false, so the static counter goes away. One thing needs a look. The count only holds if the fixture or an earlier install leaves exactly the JPEG entry in the list. If JPEG is already installed by default, this single call is also the duplicate-install check. If not, the name promises slightly more than the test proves. I should confirm the fixture's starting state before settling on 99.

What I lose is real coverage, and I should be honest about it. The dropped checks are the rejection of -1, growth to 170 slots, an unreadable file not replacing a sprite, the refusal to load before the screen exists, "no decoder, no JPEG", and the first accepting decoder winning. Some of this is probably exercised elsewhere, but I have not verified that. Each should be weighed before removal, not assumed covered.

Beyond the test bodies, the file's header comment must stop mentioning the table and the list of decoders. The remaining tests should still pin down three things: a sprite number at the maximum is refused, default and per-sprite colour keys behave as before, and the decoder list holds 100 entries with JPEG taking exactly one.